A node's font description (`m_lf`) is an open field today, so any code can rewrite its height, italic flag or face without the node knowing. Nothing marks a font change, and nothing can react to one. The node type is being changed so that reading the font and changing it are distinct, visible operations. The formula template builder must follow that rule. It sets heights and italics on marks, brackets, slot characters, matrices and long divisions while building a template. The templates it builds must come out exactly as they do now.

The template builder assembles fresh nodes and pokes their fonts directly. `SetMarks` clears `lfItalic` for upright marks and shrinks `lfHeight` through `ScriptSize` for reduced marks. `MakeBracket`, `AppendSlotList` and `BuildFormulaTemplate` assign `lfHeight` and sometimes `lfItalic` on new `CEditFenced`, `CEditMathChar`, `CEditMathCR`, `CEditIntegral`, `CEditLongdiv` and `CEditMatrix` nodes. `HeightOf` only reads the default height of a `CEditMathCR` for the problem editor. All of this works because `m_lf` is a bare `LOGFONT` that anyone can read or write.

The shared node type is moving `m_lf` behind a small wrapper. A read goes through `->`. A write has to ask for a mutable view with `Edit()`. A whole font can still be assigned or copied, and `Get()` hands out a const reference where an API wants a `LOGFONT` pointer. The property table in the undo code already shows the intended style. Its new `QN_LOGFONT_FIELD` reads through `m_lf->member` and writes through `m_lf.Edit()->member`. The font-size write takes one `Edit()` handle and sets width and height through it. Once the wrapper lands, every direct field access here stops compiling, so this file has to be converted along with the rest.

For each site I have to decide whether it reads or writes. Assignments become `m_lf.Edit()->field = ...`. In `SetMarks` the reduced-mark line does both: it writes `lfHeight` and computes the value from the current height. I'll write through `Edit()` and read the right-hand side through `mark->m_lf->lfHeight`, so the read doesn't count as a change. The matrix in the boxed form copies its container's height, so it writes through `Edit()` on the matrix and reads with `node->m_lf->lfHeight`. `HeightOf` only reads and uses `->`. In the operator case, the whole-font copy `m_symbol->m_lf = node->m_lf` can stay as it is, assuming the wrapper keeps copy assignment as the undo code's whole-font write suggests. The following italic reset becomes an `Edit()` write.

I could wrap each of these nodes in a helper that takes a `LOGFONT` by reference and hands it back. That would just rebuild the open field the wrapper is meant to close, and it would hide which statements change a font. Calling `Edit()` at each write is a little more verbose, but it keeps reads and writes visible. It also matches the other converted files, such as `CEditKasen::Measure` and the test helpers.

Some edge cases need care. Each `Edit()` call may do bookkeeping, which is probably the reason for the wrapper. Two separate `Edit()` calls on one node, as with the height and italic lines on a slot character, should therefore be harmless. It is worth confirming that the handle `Edit()` returns is not meant to be held across other font reads. The comment in `AppendSlotList` says the nodes are new and their face changes go unrecorded. Whatever `Edit()` does must not start recording undo steps for nodes that aren't in a document yet. I'd want to check that against the wrapper.

The tests in the other converted files already cover the behaviour. The template sheet built by `EveryTemplate` should still render the same. The stretchy-bracket test still expects the open and close delimiters to take a height of -200. A useful extra check is that a template built with reduced, upright marks still ends up with the script-sized height and `lfItalic` of zero. That would confirm the mixed read-and-write in `SetMarks` came through intact.